Two trelctl OBD test files each carry their own copy of the steps that connect the OBD client to the simulated car before trelctl opens the port. These steps are: open a rig on the simulator's port, check the module is compatible, detect the protocol, connect, and check the system reports connected. The copies have already drifted: one takes an adapter-only option and writes a PID allowance, the other does neither. The connection sequence should live in one shared place, so both suites connect the client the same way and stay in step when it changes.

Today this file's ConnectClient builds a TRig and, when AdapterOnly is set, marks the adapter standalone. It then opens the simulator port and asserts ModuleCompatible. It ORs the coolant PID 0x05 mask into ovOBDAllows01to08 and writes snOBDAllows. Next it runs detect-protocol and connect, advancing the simulator by 3 after each and reading back. Last it asserts SystemConnected and shuts the manager down. The codes test file has a near-identical ConnectClient with no adapter flag and no allowance write.

I'll move the common sequence into a shared header both files include, as ConnectOBDClient(Sim, AdapterOnly, ...). The step that differs goes in as an optional callback that receives the TModuleOBD. I could have added a flag for "allow coolant", but that bakes one file's need into the shared code; a callback keeps it general. The callback has to run at the same point as now: after the compatibility check and before protocol detection. That way the allowance is written before the client connects. Because gtest ASSERTs inside a lambda only return from the lambda, the shared helper probably needs to check HasFatalFailure after calling it, so a failed WriteConfig stops the sequence. That needs a look when writing the helper.

In the codes file the local ConnectClient goes away, and its callers use ConnectOBDClient(*Sim, false) under ASSERT_NO_FATAL_FAILURE. Here ConnectClient stays as a thin wrapper so its callers don't change. The existing tests are the check: both suites should pass as before, with the client connected and, in this file, 05 allowed.